The byte-index benchmark's "mapped" figure no longer reflects what Open does. Open now maps a file that is too large for memory through its own guarded mapping, where each chunk is copied out under a guard and hashed. The benchmark still maps the file with a bare QFile::map. The mapindex2 number should measure the real Open path, so that any regression there shows up.

Right now measureByteIndex maps the document with QFile::map and wraps the pointer with QByteArray::fromRawData. It then hands that array to ByteText::index with a step of 2 and records the elapsed time as "mapindex2". That path has no guard and does no hashing, so it understates the cost of opening a large file for real. Worse, the resulting ByteText probably isn't even marked as mapped. I want the benchmark to go through MappedFile::map, passing the QFile handle, its size and the path, and then index mapping->bytes(). That way the timing includes the per-chunk copy and the hash. Keeping the QFile open for the duration still matters, since the handle comes from it.

I'll also tighten the sanity check. A text that isn't isMapped() means the benchmark quietly fell back to some other path, so it should be fatal just like an empty one. A null mapping stays fatal as well. The comment needs rewording to say that this is how Open maps a file too large for memory, and that each chunk is copied out under the guard and hashed. I need to add the mappedfile header. Other callers of MappedFile still need a look to confirm the signature.